Everything about a plug-in host is spread across the code. The catalog paths and cache files that bootstrap merges, the host's text in the enum tables, each host's year floor and its catalog year fields, the incompatibility error, and the install request's per-host year are each written out separately. This happens in validation, in the install gate, in install startup and in tests, through switches and parallel lists. Adding or adjusting a host means finding and editing every one of these places, and they can drift apart. I want each host described once, with every consumer reading from that one description, and with behaviour unchanged.

Today this file owns a vector `kOnlinePluginCatalogs` of three entries. Each entry has a download path, a cache file and a synced-text fragment. `compose_source_text` walks that vector to build the source text, and `bootstrap` uses its size and rows to load the plug-in catalogs side by side, with the materials catalog placed after them. The `OnlineCatalog` struct and the extern are declared in a header next to `kMaterialsCatalogPath`. Elsewhere, catalog validation passes literal floors of 2025, 2021 and 2024 with host names. The install check has its own `gate_for` switch that repeats those floors. `start_install` and the tests split the host year into three optional fields.

All of these are facts about the same three hosts, so they belong in one table. I'm putting a per-host row table in a new core header, hosts.hpp. Each row carries the name, the floor, pointers to the item's min and max year members, and the incompatibility error. The online catalogs move there too, as `core::kOnlineCatalogs`, so the host data and its catalog data sit side by side. I could keep the vector here and only rename it. But the header comment already says the catalogs are "the order bootstrap merges them", which is a host ordering. Keeping it in the shell would leave two lists that both have to match host order.

In this file the change is mechanical. I include hosts.hpp, drop the local definition, and refer to `core::kOnlineCatalogs` and `core::OnlineCatalog` in `compose_source_text` and `bootstrap`. The header loses the struct and gains a pointer comment. Alongside that, the `PluginHost` EnumTable moves to hosts.hpp. `validate_years` loops over the rows, and `check_host_year` reads `enum_row(item.host)`. The install request and job collapse to a single `host_year`, and the tests set `host_year`.

The edge cases are the ones I must not change. The materials catalog has to stay at index `plugin_count`, after the plug-in catalogs. `flags.plugin_catalogs` has to stay indexed in the same order as the new table, and its length should probably be checked against `kOnlineCatalogs.size()`. The messages must keep the names exactly as before ("3ds Max" and so on). Tests should pin the composed source text for mixed flag sets. They should also check the merge order, and that each host still rejects years below its floor and outside the item's min/max, including a missing year.